Tests can start a Redis server and list its keys, but they cannot compare the contents of a Redis-backed dictionary (totals and per-token spam/ham counts) with a text dictionary file. Tests that check dumps, loads or migrations between the two need an easy way to assert both sides are the same.

Today the test helper header offers a RedisTestServer that can start a server and list raw keys. That shows which keys exist, but not what the dictionary holds in terms of token counts and message totals, so an equality check would depend on the key layout. I want a plain value type holding spam and ham message totals plus a token-to-{spam, ham} map, ordered through std::map, with a defaulted operator==, so a test can compare both sides with one expectation and get a readable failure. Hence cstdint and map in the includes.

The Redis side should read through the real store, opened with OpenMode::kRead, using Totals and ForEachToken, not through key scans. That way the check follows the store's encoding. If Open fails it returns an empty dump. The text reader parses the last two tab-separated fields of each line and strips a trailing carriage return. It treats the first such line as the totals header and skips lines without two tabs. Tests should pin a round trip, meaning text to Redis and back, with equal dumps.